The editor module carries a record-count function that only tests and benchmarks call; the window counts the box's lines itself. Checking the app's count against its own code proves little. Tests and benchmarks need an independent reference count, kept out of the shipped editor code.

Today `RecordCount::count` in the editor module returns 1 plus the number of '\r' bytes in the list. The window probably works its count out from the box's lines, so this function serves only the test and benchmark code. Tests such as `TestRecordCounter::counts` compare `intDatensaetze` against it, which means they lean on shipped code instead of an independent oracle.

I want to move the scan into a helper that lives with the test support code, `RecordOracle::count`. Then I can drop `count` from `RecordCount` and keep only `label`. In the benchmark file that means including the oracle header instead of `editor/RecordCount.h`. The `peakMemory` and `atTheBound` setups then call the oracle, and `peakMemory` still keeps `records = 1` when `chars` is 0. Other callers need the same swap. Any test that still uses `label` keeps the editor header. The oracle has to keep the same rule: a "\r\n" counts once, and a lone CR is a record break of its own. That way the "Ab\rCd" deletion cases still expect 2 or 1 records.